Some main window commands still answer "not available yet" (text 4191) whenever their hook is empty. Every command is now wired, so that box is an obsolete placeholder. A command with nothing behind it should do nothing at all: no message box and no dialog.

Today the commands check their hook first and call CommandNotAvailable, which shows MessBox with ResString(4191). The main window test pins this down for buttons 2, 3, 4, 7, 9, 10, 11, 13, 14, 15 and 17. The placeholder made sense while pieces were missing. The program now registers every hook, and the registration test asserts this, including ReadMonitorSettings and ShowSettingsDialog. So the box is dead weight. I will drop the guards instead of keeping a fallback message. An empty member then means a window tested on its own, not a feature the user is waiting for.

The file commands change shape. Open, save and export now show their dialog first, and treat a missing LoadFile, SaveFile or SaveTableFile as a failed load or save. For that reason buttons 2, 3 and 4 leave this test, because with no hooks they would still open a dialog. The remaining instrument and view buttons must produce no message at all. Because of that, I stop clearing messageCalls in the loop and check that it stays empty for each button. The existing checks that no open or save dialog appeared stay as they are. The menu test for the settings read changes the same way.